Clicking a puzzle on the new-puzzle page, or a saved jigsaw on the saved-jigsaws page, replaces the table right away. Any unsaved progress on the jigsaw in play is lost without a word. The game should ask first when the table holds unsaved work. If the player says yes, the choice goes ahead. Any other answer keeps the table and leaves the library page on show. The kill question (K) should also say plainly when one of the marked puzzles is the one on the table, because deleting it takes the table with it.

Today `new1` handles a left click on a named puzzle by putting up "please wait", calling `new_fetch`, and setting `gstate` to `game_state::jigsaw`. `load1` calls `load2` straight away with the clicked name. Neither path looks at `gunsaved_progress`, so the jigsaw in progress is discarded silently. The kill question counts the marked puzzles and their saved jigsaws, but it never checks whether `gname`, the puzzle on the table, is among them.

I will put both actions, dealing a puzzle and restoring a save, behind one small record: the name plus a flag for whether it is a saved jigsaw. One routine carries the choice out. Another takes it at once when `gunsaved_progress` is 0. Otherwise it stores the choice, pops up `popup::leave_table`, and calls `put_down()` so the page stays under the question. The yes answer needs a public entry point, `leave_table()`, which replays the stored choice. The popup answering code has to route yes to it, and that still needs wiring elsewhere. The key handling also has to treat this question like the size question: Y confirms, and any other non-modifier key closes it. The alternative was to repeat the check inside `new1` and `load1` separately. That would duplicate the deal/restore logic and give the yes handler two paths to remember. A single stored choice keeps them together.

For the kill question, `has_saved_jigsaw` is needed outside this file, so it moves to the shared save-files header. In the count loop I will set a flag when any marked entry's `qx` equals `gname`. When it is set, the message appends a line saying the table in play goes with them. Otherwise it ends with a full stop as before. An empty `gname` matches no entry, so a fresh table adds no line.

Edge cases: the stored choice must survive until yes is given. A "no" must leave the library page exactly where it was, including the arrows. A table with `gunsaved_progress` at 0 must behave as before, with no question. Tests should pin several cases. Clicking a puzzle with unsaved progress shows `leave_table` and leaves the state at new1. Y then deals it, or restores a save through `load2` when the choice came from the saved page. Another key keeps the table. The K text must mention the table only when the current puzzle is marked.